The edited-return test can only pick an edit by the exact name of one that the return's edit list happens to hold. Setting PA_EDITED_RETURN_ONLY to a sequence such as "status X, then status Y" that was not generated runs nothing. A misspelt name also runs nothing, and so does an entry in the always-run list whose edit is no longer generated for that return, and the test still passes. I want any single edit, or any chain of edits joined by ", then ", to be runnable by name. A name that matches no edit should fail the test.

Today the test copies the evenly taken edits and then walks the whole `all` list. When PA_EDITED_RETURN_ONLY is set, it clears the selection and keeps only an edit whose name equals it exactly. Otherwise it appends any edit named by a `kEditsThatRunAlways` entry for the current file. A name missing from `all` simply matches nothing, so the run does less than asked and says nothing. That matters more because the generated sequences are a sample. A particular chain, for instance going to another filing status and back, is only reachable if the sampling happened to produce it. Also, the status and residency generators currently skip the return's own value. So an entry like "federal status 2" on a return that already files that way produces no edit at all.

I'll resolve names through a single lookup. An exact match in `all` wins. Otherwise I split the name on ", then " and build a sequence from the first step of each single edit with that step's name. Any unknown piece records a failure with ADD_FAILURE, naming the piece, and returns an edit with no steps. The main loop then skips step-less edits so that nothing bogus is run. I use ADD_FAILURE rather than a fatal assertion so that the other edits still run. Reusing the existing single-step edits keeps one definition of each step, so I don't need a second table.

For the "and back" chains to be nameable, the status and residency generators must emit every value, the return's own included. They also no longer need the read values. Their callers in `editsOf` change to match. The selection order stays as it is: evenly taken edits, then always-run ones, or only the named one when the variable is set. A test should pin down a two-step name built from existing edits, an exact name, and a misspelt step that fails rather than passing silently.